When the publisher is pointed at a broker whose host name is slow to resolve, or never resolves, starting it holds up the caller. The first connection attempt happens inside start, so a bad or unreachable host stalls whoever turns publishing on. Start should return promptly whatever the broker's state. Publishing should keep retrying in the background and keep taking items meanwhile. Stopping should end it cleanly, including during the pause between attempts, and leave nothing behind for a broker that shows up later.

Right now `start` calls `mosquitto_loop_start` and then `mosquitto_connect_async` on the caller's thread. Despite its name, `mosquitto_connect_async` looks up the host name before it returns, and that lookup can take a long time. For something like `host.invalid` it blocks until the resolver gives up. The loop thread only takes over reconnecting after that first call returns, so the caller waits on DNS.

I want to move both calls onto a `starter` thread owned by `Impl` and return from `start` at once. The loop is started first on that thread, so it is already running to handle retries if the first attempt fails immediately. A side effect: `start` no longer sees the result of `mosquitto_connect_async`, so the early `MOSQ_ERR_INVAL` return and its `mosquitto_loop_stop` go away. A failure of `mosquitto_loop_start` also no longer reaches the caller. To record it, the starter sets a plain bool, `loopRuns`. In `stop`, I join `starter` before `mosquitto_disconnect`, and the join makes that bool readable without a lock. I then call `mosquitto_loop_stop` only if `loopRuns` is set, since stopping a loop that never started makes no sense. The join also means `stop` can still wait on a slow lookup that is in progress. That cost moves to shutdown rather than startup. I still need to check that every path that destroys `Impl` after a successful `start` goes through `stop`. If one doesn't, a joinable `std::thread` would terminate the program when it is destroyed.

The test should run the publisher against both a broker that is not running yet and an unresolvable host. For each, `start` must succeed, an item update must be accepted after waiting long enough for the first attempt to fail, and `stop` must return. When the real broker is started afterwards, it must hold no retained messages.